The capture tests that store a screenshot and hand recognition back to the session wait fixed amounts of time before they check their results. On a slow or busy machine those waits can end too early, and on a fast one they waste time. The tests should wait for the condition they depend on: the reading has ended, or the queued hand-back has run. That way they pass or fail for the right reason.

Two tests in this file sleep with QTest::qWait. The first stores a shot with no image or no overlay and then waits 50 ms before it asserts that the recognizer was never called and no shot was written. The second deletes the controller while a reading is running and waits 300 ms so the hand-back can find no controller. Both are guesses about timing. The first wait proves nothing if a reading started and had not reached the recognizer yet. In the second, the hand-back is queued for the main loop, so time alone is not what matters: the posted event has to be processed.

For the first test I'll wait with qWaitFor until controller.recognition->busy() is false, with a generous upper limit, and then check the call count. That needs the ScreenRecognition header. For the lifetime test, deleting the controller cancels the reading and waits for it, so right after the delete the fake recognizer's running count should be zero. I'll assert that, then flush the queue with sendPostedEvents and processEvents, which needs QCoreApplication. The test should then show that calls stays at 1 and nothing crashes. The recognition-session tests get the same treatment.